When the picture box has keyboard focus, nothing shows it: the focus frame is hidden as soon as a picture is loaded. Keyboard users cannot tell where they are. Entering a screen should also land on the first field, not on the picture.

Right now paintEvent draws the PE_FrameFocusRect primitive first and the image after it. In stretch mode the image fills rect(), so it paints straight over the frame. In natural-size mode it covers the top-left part of the frame. The frame only survives whole when there is no image. I'll paint the image first and the focus frame last, so the frame sits on top of whatever picture is there. I'll also inset its rect by one pixel on each side so it isn't lost against the widget edge. That is simpler than reserving a margin around the picture, which would change how images are sized and placed. The early return for a null image has to go, or the frame would never be drawn on an empty box. The non-stretch path gets its own null check. The stretch path now draws with a null image, which probably just draws nothing, but that is worth confirming.

Making the picture visible as a focus stop only helps if it doesn't steal the first stop. RecordScreen::build therefore appends picture_.Imagen and its delete button after the field widgets in the tab order. The accessibility test should then check that F6 into an unvisited screen focuses TxtNombre directly, rather than only somewhere inside the screen.